Exports are still reported as fine, or as failed for the wrong reason, in several ways, and an earlier good file can be lost. A render that a file-size limit kills gives no clear message. A take whose metadata contains "No space left on device" or "Error writing trailer" fails a burn that should succeed. An MP4 with its movie header moved to the front passes the read-back check even when it is cut short. A crash right after a render can leave a torn file under the final name. Files that describe the render, such as the motion document, are written separately, so they can fail after the render has already replaced the old file. Exports should fail only for real write errors, name the signal that ended ffmpeg, treat a truncated faststart MP4 as not whole, and put the render and its companion files in place together, flushed to disk.

Today `check_ffmpeg_run` accepts an exit code of 0 unless ffmpeg's stderr has a write error. The scan behind it returns kFfmpegDiskFull as soon as any trimmed line ends in "No space left on device", whether or not that line is a write error. That lets a banner metadata line such as a title trip it. It also strips any leading bracketed tag before matching the write-error markers. Lines are split only on newlines, but progress output ends in a bare carriage return, so one "line" can hold many frames of output.

I'll tighten the scan. A line ends at either \r or \n. Trailing space is trimmed but leading space is kept, so the indented banner and metadata never match. A line counts only when, after dropping a real "[name @ 0xhex] " log context, it starts with one of the kWriteErrors marks. Disk-full is then decided only among those write-error lines. A signal death is a separate failure: ffmpeg leaves no line of its own to show when SIGXFSZ kills it. The error text takes the form "ffmpeg was ended by signal SIGXFSZ (File size limit exceeded)", built from sigabbrev_np and sigdescr_np, with a numeric fallback. The header comment should list these cases in order: the signal, the last line, the first write error's line, or kFfmpegDiskFull.

For MP4 read-back, trusting that a movie header exists is not enough once faststart has moved the moov box to the front. A file cut anywhere after the header still has one. So `check` must also require that the top-level boxes cover the whole file and that media data is among them. I'll document that on `check`.

For durability, `commit` fsyncs the rendered file before renaming it, so after a crash the final name holds either the earlier file or the whole render. It then renames the companions and flushes the directories that were renamed into. If that flush finds a full disk, the error is kFfmpegDiskFull. Companions go through a new `add_companion(final_path, bytes)`, which writes into the scratch folder and flushes the file then. Anything that can fail in writing a companion therefore fails before the render replaces anything. The caller must have checked `final_path` with `check_file_writable`, and errors are worded like `write_file_atomic`'s, naming the final path. The class keeps a vector of name and final-path pairs. The alternative, having callers write companions with `write_file_atomic` after `commit`, leaves a window where the render is new and the companion is stale or failed. Callers such as the motion-document writer probably need to move to this method, and that still needs a look.

Tests should cover several cases. A faststart copy cut inside the media data, and one cut before it, must both be "does not read back whole". A take whose metadata mimics write errors must burn cleanly, and an `ulimit -f 1` wrapper must report the SIGXFSZ text and leave the earlier output untouched. Interposed fsync and fdatasync should record that the render is flushed before the final name points to it, and that the directories are flushed after the renames.